The company tab bar maps each tab (real-time, results, finance, news) to its button in two places: once when the bar is built and once in the lookup that returns a tab's button. The two switches must be kept in step by hand, so adding or renaming a tab can silently leave them disagreeing. I want one mapping that both building and lookup use, with no change in which button each tab gets. This is part of the wider cleanup of the shared company-tab screen code.

Today CompanyTabBar::button switches over CompanyTab and returns btRt, btKQGD, btTC or btTin, falling back to nullptr after the switch. buildCompanyTabBar walks kSlots, skips the shown tab (it becomes the title instead), creates a bar button with shell::makeBarButton, and assigns it through a second switch over the same four cases. Nothing ties the two switches together, so a new tab or a mistyped field in one of them would compile cleanly and misbehave.

I'll put the mapping in one helper in the file's anonymous namespace: a template over the bar type that returns a reference to the field for a tab. Taking the bar as a template parameter lets the same code serve the const lookup, which only reads the pointer, and the builder, which assigns to the field. I'd rather do this than write a const and a non-const overload, which would just duplicate the switch again, or use an array of member pointers, which would lose the compiler's warning for a missing case. One case changes: an out-of-range CompanyTab value now gives btTin where it used to give nullptr. Only the four real values should ever reach it, and the switch still lists every case, so the compiler can still warn when a tab is added.

The shown tab is still skipped, so its field keeps its default value, probably null. CompanyTabScreen::buildBars already checks for null before binding navigation. A test should build the bar once for each shown tab, then check that button() returns the created button for every other tab and null for the shown one.